When another program holds a socket's serial port, the gang view and the JSON result report it as "port lost". That sends the operator to check the cable when what they need to do is close the other program. Busy ports should be shown and reported as their own failed state, "port busy", distinct from a lost port. They should still count as a failure.

SocketTracker::feed settles a finished socket by reading the result line. It picks Stopped, then PortLost if the line carries portLost, and otherwise Failed. The runner sets portLost whenever the workbench fails to open the port, whatever the reason, so a busy port looks identical to a vanished one. The error kind from opening probably can tell them apart. So I want the runner to emit portBusy instead of portLost in that case. The tracker then needs a matching Phase::PortBusy rather than folding it into Failed, where it would lose its meaning.

In this file that means a translated phaseText ("端口被占用") and a resultName of "port busy" for JSON lines. settle must count PortBusy as a fail, like Failed and PortLost. In feed, the portBusy check goes after portLost, so the existing priority stays. Elsewhere, isSettled has to include the new phase, the colour map should give it the failure red, and the header comment listing result names needs "port busy".

A test should hold a port with another handle, run detect, and expect exit 3. It should check that the result has portBusy true and no portLost key, and that nothing was sent.